The date picker's drop-down calendar does not behave the way the keeper expects. The calendar Qt gives the field changes the field's date as soon as the keeper moves around in it, so browsing days or months alters the date. Alt+Down, F4 and the arrow button should all open a calendar where moving changes nothing, Esc closes it, leaving the date and focus as they were, and Enter or a click picks a day. Keys typed that make no date yet must still be refused before any calendar opens.

Today keyPressEvent only special-cases a few keys and otherwise hands them to QDateEdit. mousePressEvent runs finishTyping(true) and, if that succeeds, passes the click straight to QDateEdit::mousePressEvent. So the arrow button and any calendar that opens are Qt's own. That calendar moves the date along with the keeper's cursor, which is the root problem. I cannot fix that from outside Qt's popup. I am replacing it with a popup of our own, a CalendarPopup that emits picked with a day only when one is actually chosen. I connect picked to setDate, so the calendar changes the date only through that signal.

For the keyboard, I catch F4 with no modifier and Alt+Down before the paste handling. I mask out Qt::KeypadModifier so the keypad arrow counts too. For the mouse, I need to know whether the press lands on the arrow. Qt draws a date field that has a calendar as an editable combo box, so I build a QStyleOptionComboBox with editable set and ask the style to hit-test CC_ComboBox for SC_ComboBoxArrow. A hard-coded width would break under other styles. Only a left click on the arrow opens the calendar; every other press still goes to QDateEdit. In both paths finishTyping(true) runs first. If the typed keys make no date, its refusal stands and no calendar opens. The popup is created lazily on first open and kept in a new member.

The header needs a forward declaration, the two private helpers, the member, and a line in the class comment. CalendarPopup itself has to start on the current date, close on Esc without emitting, and return focus to the picker. A test should cover both openers: Esc leaves the date, focus and window alone, and Enter picks the moved-to day, which is then saved on leaving. It should also check that the arrow click opens the same calendar and that an unfinished entry like "2027-05" is refused with F4 and no popup.